Importing the document icons from the newest Illustrator version fails when the program is installed for all users and cannot write into its own resources. The user then gets no icons for the document types. When that happens, the icons should go into a folder of the user's own.

Today getIconFile copies the two icons, ai_ai_primary.icns and ai_eps.icns, into the program's own Resources. The second copy decides the outcome, and if it fails the fallback copy script runs. For an installation for all users that folder is not writable, so the import ends in the failure alert. I want a second destination: a Resources folder under the user's generic data location, named after the executable. I'll expose it as iconFolderForUser() in the header so the desktop side can find the icons there. If there is no data location, it returns empty. I'll move the delete-then-copy steps into one helper so both folders run the same path.

While I'm in there, the source lookup should only accept a regular file inside the bundle that is not too large. Links leading out of the bundle, pipes and folders should fall through to the fallback name. The tests need XDG_DATA_HOME pointed at a fresh folder per test, and restored afterwards. A case where the user's folder also can't be created, because it sits below a plain file, has to still end in the failure alert.